The word-search benchmark's "word found nowhere" figure is measured against a floor that only walks the book and reads the shown fields. It never looks for the word, so the search is judged against work it cannot avoid doing less of. The best-of-three minimums also pair a search and a floor from different passes, which makes the ratio noisy. The floor should do the same byte comparison the search must do, and the search should be held to it more tightly, in both record order and name order. The figures should be reported so that a loaded machine or a cold first walk does not distort them.

Today `reportMiss` runs `FindNextWord` three times for a word that matches no row. After each run it calls `bare.walk` with the sort's index name, direction and `BareWalk::shownFields()`. It keeps the minimum search time and the minimum walk time separately and passes them to `report`, which prints the ratio. The floor reads every shown column of every row in list order but compares nothing. The header's target of "twice one walk" partly covers the search's comparison cost with slack. A floor that also looks for the word's bytes in each value is the honest lower bound. Against that floor the target can tighten to 1.5 times, stated for both record order and name order.

So the floor needs a walk that searches. I will give the bare walk a search entry point that takes the index name, direction, fields and the word's bytes. In its row loop it will look for those bytes in each column value. `run` gains a searched view and counts hits, so the comparison cannot be optimised away. The word is a `QString`, and the stored values are bytes, so I convert it once with `toAnsi` and pass its view. It only counts as a floor if the walk pays what the table layer pays. The bare connection already uses the layer's threading mode, and it should also apply the layer's cache pragma so it keeps the same pages. The bare walk must also reject a failed open or a failed pragma alike.

For the statistics, the minimum of each side taken independently can combine a lucky search with an unlucky floor. I keep the search and its floor taking turns within each pass, as now, and record the time, floor and ratio per pass. I then print the median of each over five passes. The median ratio pairs each search with the floor measured beside it under the same machine load. The first pass's possibly cold disk read becomes just one sample out of five. Because three medians and the pass count are printed, `report` no longer fits. This function prints its own line, while the other figures keep using `report`. I need a `median` helper over a vector of doubles, and I still have to check whether one exists.

Edge cases: an empty search string must not count every value as a hit, so the byte check only runs when bytes are given. A null column blob must read as an empty view. What I want to pin down is that the printed medians come from per-pass pairs. The floor's hit count for a word found nowhere should probably stay zero, which confirms it really compared the bytes.